The resource compiler accepts strings, menus, accelerators, dialogs, bitmaps and icons. It has no support for a VERSIONINFO resource, so the program's file version, product version and string-table values such as the product name or copyright cannot be written into the resource pack or read back at run time.

I want VERSIONINFO to compile, travel in the pack, and load again with every field intact. Packs that have no version resource must keep loading in older readers, so language files do not break.

Today WriteResourcePack counts and writes one entry for each string, menu, accelerator, dialog, bitmap and icon. It always stamps the header with kPackVersion. The reader only accepts a pack whose version equals kPackVersion. A version resource needs its own entry kind, with its own payload: the four file-version numbers, the four product-version numbers, then a count of blocks, each block holding a name and a count of (name, text) values. ResourceSet probably carries it as an optional, since a project has at most one. It therefore goes in as a single entry under a fixed id, and the entry count grows by one only when that optional is set.

Adding a kind means the on-disk format changes, so the version number in the header has to move. If every pack were written as the newest version, a language file with no VERSIONINFO would become unreadable by an older reader for no reason. Instead, the writer stamps the oldest pack version unless a version resource is present. In that case it stamps the first pack version that knows Kind::Version. The reader then accepts a range from kOldestPackVersion to kPackVersion, not one exact value. It rejects any entry whose kind is newer than the pack's header version, reporting it as corrupt. It also rejects a second version entry, and block or value names repeated within their list, because lookup by name would then be ambiguous.

Tests should pin down these points. A full round trip keeps both number quadruples, block order, empty blocks and empty values, and Windows-1252 text. A set without a version resource writes header version 1 and still loads. One with the resource writes version 2. A version-2 pack without a version entry loads. Versions 0 and 3 are refused, and malformed version payloads are reported as corrupt. The text parser also has to learn the VERSIONINFO keyword.